Importing is slow: writing each fixed-width field (the text cut to the width or padded with spaces) costs about a fifth of an import. The CSV record cutter has its own faster copy with a separate blanking pass, but every other caller of the shared field-writing helper still takes the slow path. I want one fast way to write a padded field that every caller uses. Record bytes must stay exactly the same.

Today, CortaLineaCsv(linea, char* registro) first fills the whole record with spaces in 16-byte stores. It then copies each field's text with a local CopiaCampo, which moves 16 bytes at a time, then two overlapping 8- or 4-byte moves, and copies byte by byte below 4. The shared AsignaAncho does a plain memcpy of min(size, n) followed by memset of the rest. Both sizes vary, so the compiler inlines them as "rep movs" and "rep stos". Those start slower than a short field takes to copy, and every caller of AsignaAncho pays that cost. Keeping two copy routines means only one caller benefits. So I'm moving the fixed-size copy next to AsignaAncho. For the 1–3 byte case I'll use first, middle and last stores instead of a loop. AsignaAncho will blank its own field from a 16-byte space constant, with one overlapping tail move, and then copy the text over it. CortaLineaCsv then just calls AsignaAncho per field, and the whole-record blanking goes away.

That removal only works if kInicio/kAnchos tile every byte up to kLongDatos. Any gap would no longer be blanked, so I still need to check that. The edge cases are width 0, widths under 16 (where the tail fill is n - i bytes from i), exact multiples of 16, an empty text, and text longer than the width, which must be cut. A test should compare AsignaAncho against a naive reference for every width from 0 to about 40 and text lengths around each width. It should also check that a whole cut record has no stray bytes.